Today an I/O error is built from free-form strings for the action ("read", "write") and the cause ("the file is empty"). Each call site can word these differently. I want the action and the cause to come from a fixed set, so errors stay consistent and code can check them reliably.

Right now platform::IoError takes three strings: an action such as "read" or "write", a path, and a prose cause such as "the file is empty" or "the folder does not exist". The application tests throw these from a creation handler and from an onClick handler. Because both the action and the cause are free text, nothing stops one caller writing "Read" and another writing "reading". Any code that wants to react to a specific cause would have to compare strings.

I'm giving IoError enumerations in its signature instead: IoAction with kRead and kWrite, and IoCause with kFileEmpty and kFolderMissing. The path stays a plain string because it really is open-ended. The message text should probably now come from the enum values, so the exact wording shown to the user needs a look in IoError itself. Every other place that constructs IoError has to switch to the enums. In these tests the behaviour being checked stays the same: the error is shown, creation carries on, and only the running handler ends. The tests just need to build the error the new way.